The main window has no in-process tests. It can be built, shown and closed without any check of what it holds. Several things it should own from the start are unverified:

- the version text it displays;
- a model-search dialog that opens from its button with the load button wired;
- an image list whose memory device context really holds the list's bitmap;
- a status bar wide enough to show "Status: Ready" in full;
- LOD/group selector controls that stay locked until a model is opened and then unlock with the right lists.

I want these checked in process, so regressions in the window's construction and teardown are caught early.

The GUI test file already covers the selector window on its own, including fillGroupList, CB_GETCOUNT and an empty selection. It does not cover the main_window that hosts the selector. The main window's constructor now does real work: it stores buildVersionString() in m_strVersionText and news a model_search_dialog. Its destructor now restores the image list's old bitmap, deletes the DC and deletes the bitmap, where before it only deleted a bare image DC. None of this has a test. Once the construction grows, a leaked GDI object or a dialog that never binds its load button would go unnoticed.

I could drive all of this through the executable with the end-to-end driver session, and a suite like that is being written for user-visible behaviour. Several of these facts are internal, though: that GetCurrentObject on the image list's DC returns m_hBitmap, that sm_oNotifyHandlers holds exactly one BN_CLICKED entry for the dialog's m_oSecondCombo, and that m_oGroupTool never gets an HWND. They can only be checked by holding the object. So I'll add a fixture on top of gtest_gui::gui_test that creates a main_window directly in this process. Whether these members are reachable from the test as the code stands still needs a look.

The fixture has to be hermetic. It loads g_oConfig from a file in a temp_dir, removes data_paths so no real game folders get scanned, and sets FIRST_TIME to NO so the first-run notice cannot block creation. It creates the window with the same class, styles and 1000×750 size the program uses, then pumps messages. TearDown destroys the window before resetting the pointer and calls freeVirtualFileSystem, so opened models leave nothing behind for the next test. A small open() helper builds an RMV2 model with the format builders, writes it into the scratch folder and calls openFile. These needs bring in the config, pack, test-util, gui-test-util and model-search-dialog headers.

The first test checks three things:
- The version text equals buildVersionString() and is not empty.
- The search dialog exists but has no HWND until onModelSearchButton runs. After that it has one, with exactly one BN_CLICKED handler; "exactly one" would catch double registration. I destroy that HWND myself.
- The image list's DC has the bitmap selected, and the group tool stays uncreated.

The second test reads the status bar's part 0 text, expecting "Status: Ready". It measures that text with the bar's own WM_GETFONT font and requires the part rectangle to be strictly wider. Comparing against a hard-coded pixel width would break with DPI or fonts.

The third test pins the selector lock. Before any model, the LOD combo and the fill button are disabled. After opening a two-LOD model, the selector, LOD combo, group combo and fill button are all enabled, and the LOD combo lists 2 entries. Opening a second model keeps the group combo enabled and leaves m_bEdited false, so a plain reopen must not mark the document dirty. That is the case most likely to regress quietly.